Month tables computed with a named time zone are not checked against anything for two cases that matter. One is months after a zone's last listed clock change, where the zone keeps one offset for good. The other is days where the clock jumps forward at 23:00 to the next midnight, or where a whole day is skipped. Users printing calendars for Moscow, Tehran, Mexico City, Sofia, Nuuk or Apia need events shown, or left out, correctly on those dates.

A month computed with a zone name should agree with a month computed for the same place with a plain fixed offset wherever no clock change happens. That gives me a check that needs no hand-made tables. For Europe/Moscow in 204007, America/Mexico_City in 209607 and Asia/Tehran in 204407, all well past their last listed switch, I expect `month::CalculateMonth` with the name to give exactly the `tab` it gives with offsets 3, -6 and 3.5. If it does not, the zone's steady state after the last transition is being mishandled.

The switch days need more care. On a 23-hour day where 23:00 becomes the next midnight, the events after 23:00 fall in an hour that does not exist. The row for that day should be the fixed-zone row with those events blanked, not moved to the next day. The comments give the two cases I pin: Sofia on 5 April 1980 loses its 2336 moonrise, and Nuuk on 30 March 2024 loses its 2332 twilight end. Apia's 30 December 2011 never happened, so every cell is "----". I compare columns 1 to 6 of row `d`, joined with "|", against a literal string, so a shifted or duplicated event shows up clearly.

I keep one table of cases, with `d` of 0 meaning "compare the whole month", and use `report::SilentReporter` so output stays quiet. I assert both calculations succeed before comparing. Whether the zone lookup handles the Apia skip and the 23:00 jumps correctly still needs a look when this runs.